The fuzz targets carry two nearly identical helpers that expose fuzzer bytes as an in-memory file a reader can open by name. The numbra targets (peak search, energy calibration, isotope sort) use one, and the ROI, setup, job and spectrum readers use the other. The two differ in name, in where they live and in what type their path accessor returns. Any fix to one has to be made twice, and a new target has to pick one. I want a single shared helper, in one place, that every fuzz target reading a file by path uses.

Today the numbra targets include "memfile.h" and hold a `MemFile`. It writes the data into a `memfd_create` descriptor and hands out `/proc/self/fd/N` through `path()`, which returns `const char*`. The peak target keeps two such objects, `gIso` and `gEng`, built once in `LLVMFuzzerInitialize`. The eng-table and iso-sort targets build one per input from `ConsumeRemainingBytes`. The ROI, setup, job and spectrum targets include a separate "fuzz_file.h". That is probably the same idea under another name, returning a `std::string`. Keeping both is pure duplication.

I will move the memfd helper into support/fuzz_file.h as `FuzzFile`. Its `path()` will return `const std::string&`, and the four reader targets will point at that location. Every numbra call site then needs `.c_str()` where the C API wants a `const char*`. That covers `CalcEngCalib`, `FileEngRead` and `CalcIsoSort`, and the `strncpy` into `work.isoFileName`. The opposite route would keep `const char*` and edit the reader targets instead. I prefer the string accessor because the reader targets then need only their include path changed, and a reference to the member avoids a copy. Lifetime is fine: `gIso`/`gEng` live for the whole process, and the per-input `table` outlives each call. If `memfd_create` fails, `path_` stays empty and `.c_str()` yields "", so that case is unchanged. The `strncpy` still copies at most `sizeof work.isoFileName - 1` bytes into a zero-initialized struct, so the name stays terminated.

The build also needs the include path that resolves "support/...". The old memfile.h and the old fuzz_file.h should go away so nothing includes a stale copy, and I still need to check how the reader targets use `path()` before relying on them. The check is that all targets compile against the one header. Running the numbra targets should still get 0 or -12 from `FileEngRead` and -1 or n from `CalcIsoSort`, with no trap.